When connectors are routed at right angles, the way diagram editors draw them, the recognizer sometimes links the wrong boxes. This happens in two cases. A label such as "refers to" can be written across two parallel lines that run close together. The blank gap around a label can also end right at a line that crosses it. In both cases the lettering or the broken end gets read as a corner, and two separate connectors merge into one.

Each connector should keep its own two ends. Wrong links make the imported diagram misleading, and the user has to fix every one by hand.

Today the tracer collects horizontal and vertical runs of ink as strokes. It then merges them with a union-find in a single pass over all pairs. Two collinear strokes merge if they lie within 2.5 of each other across and the gap between them is short. A longer gap also counts if there is ink between: up to wordReach for horizontal strokes and half that for vertical ones. Those gap ends are marked joined. A horizontal and a vertical stroke merge as a corner when each lies along the other and at least one of them ends within CornerReach of the other. A short bar that sticks out on both sides is excluded. Corner detection looks only at how close an end is. It does not know whether that end is really a line's end or just one side of a gap that the same line continues across.

That blindness causes the crossing case. A label's blanked patch cuts a line, say the horizontal at y=360 under a word centred near x=382, beside the vertical at x=412. The piece after the gap can begin within CornerReach of a line it actually crosses. The tracer then sees a corner and joins the two connectors. My fix is to resolve the pieces of each line first. I will run two passes: same-orientation pairs first, then perpendicular pairs. When collinear pieces join across a gap, both ends are flagged straight as well as joined. In the corner pass, an end flagged straight can never count as the end that makes a corner. The order matters, because the straight flags are only complete once every collinear pair has been seen. That is why I use two passes and not one pass with the check added. The existing bar rule and the alongH/alongV tests stay as they are.

The side-by-side case is a different problem. The letters of a word are thickened into ink, so they break up into many short strokes of both orientations. Some of those sit between two lines 14 pixels apart and look like corners between them. I will filter the strokes before the union-find, but after the right-angled decision, so that decision does not change.

Two kinds of run get dropped. The first is short strokes, under 2.5 times MinStroke, that overlap at least two other short strokes. Overlap is judged on padded rectangles, and QRectF is needed for that. This is "crowded". The second is thin runs, at most 2 rows thick, that lie along a longer stroke of the same orientation, touching it and within its extent plus a small margin. These are thickening or text written over the line, and they should not act as corners.

The edge case I worry about is legitimate short strokes, such as end bars and small arrowheads. A lone bar, or a short stroke with only one short neighbour, has a crowd count below 2 and survives, so the bar rule keeps working. A dense arrowhead made of three or more short overlapping strokes could be dropped, though, and that probably needs a look.

The third case is two connectors that close off a rectangle of paper beside a box. This tracer does not fix it. The recognizer has to stop treating such an empty box as a table: one with nothing written in it that is either crossed straight through by a line or small beside the other boxes. I am adding that check alongside this work, so the connectors run on through the patch.

The test should draw four boxes and route the connectors in the three pictures. The third picture goes light on dark, with rows of text pushed up to a box's side. For each picture it should assert exactly four entities, and that each link joins its own intended pair of boxes.